The source formatting is inconsistent across the project. Trailing comments in the `FolderHandles::Request` struct are padded to an older alignment. Elsewhere, one-line function bodies and single-statement `if` or `for` bodies share a line with their heads. The code should follow one uniform style so reviews show only real changes.

In `FolderHandles::Request`, the trailing comments on `path`, `create` and `entry` sit at a wider column than the members need. The padding looks left over from an alignment that no longer matches the current formatting rules. Other files show the same drift in other forms. Some opening braces of functions share the line with the signature. Some short functions fit whole on one line, and single-statement `if` and `for` bodies share the line with the condition. This is purely presentational. The fix is to let the formatter's output stand rather than hand-tune spacing, so the comments on `path` and `entry` end up two spaces after their members, and the comment on `create` lines up under the one on `path`.

No behaviour changes. The default values of `create`, `lastMode` and `replaceLastLink` and the wording of every comment must stay the same. The formatter should probably be applied project-wide in one pass so the whitespace churn lands once. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.